The delivery tests check cloud upload only against a WebDAV server. Nothing checks that sharing to an SFTP remote works, so a regression there would go unnoticed. We want a test where files go to a local SFTP server and land under the same event/station/day layout, byte for byte, as they do over WebDAV.

The fixture today can start an SMTP server and an rclone WebDAV server over `cloudFolder()`, and it stops both in its destructor. I want a matching SFTP path. I'll run `rclone serve sftp` on 127.0.0.1 port 0, with a test user and password, serving `cloudFolder()`. Then I'll read the real port from the "SFTP server listening on" log line, just as the WebDAV helper reads its port. Rather than writing an rclone config file, I'll set `prefShareRemote` to an on-the-fly `:sftp,...:album` remote. rclone wants the password obscured in a connection string, so I'll run `rclone obscure` with the same environment. Its output ends in a newline, which must be trimmed, or the remote string breaks.

A failed start or a failed obscure should ASSERT with the captured error. The new `sftp_` must also be stopped in the destructor so no server outlives a test. The test should share a still and a larger movie with `--once`. It should then check that both sit under album/Sommerfest/Station1/2026-03-05 with the expected bytes, the still without its addresses.